Joining slices back into a file never checks that the bytes match what was recorded when they were written. A damaged slice therefore goes unnoticed and yields a corrupt rebuilt file. The join should fingerprint each slice as it is copied and report a damaged one.

Today the base File::CopyTo reads into the buffer in a loop and writes each chunk straight to dest until maxBytes are copied or the source runs dry. Nothing outside sees the bytes. The join wants to fingerprint exactly what gets written, so the copy loop is the natural place to hook in. I'll take an optional ByteObserver pointer, defaulting to null so existing callers stay unchanged. After each successful Read, and before the Write, it gets buffer.first(got), so it sees the bytes in order and only the bytes that were actually read.

Subclasses have faster paths that never touch the buffer. PosixFile's in-kernel copy and MemoryFile's segment appends have to fall back to this loop, or report ranges themselves, whenever an observer is present, so their overrides need the new parameter too. I'd rather do that than map the source, because a file truncated while it is mapped can kill the process. A test should check that the observer receives the same bytes dest receives, including when the source is shorter than maxBytes, and that a null observer behaves exactly as before.